The scenario plot command reports a missing header or cells file by throwing a parse error with offset 0. That mislabels a file that simply isn't there as a parse failure at the start of the file, and the same check is written out twice, once per file. The command should treat a missing required file as its own kind of failure and keep the current behaviour: print the path and the "compile the scenario first" hint, and exit with the data-error status. The read-then-check should live in one place.

Today `esegui` reads the header file with `leggi_file`. If the optional is empty, it throws `ErroreLettura(0, "il file non esiste: compila prima lo scenario")`. It then does the same again for the cells file. The catch for `ErroreLettura` prints `letto` and the message, and returns `uscita_errore_dati`. So a missing file goes down the parse-error path with a made-up position of 0. That position means nothing here, and it blurs two different failures.

I want a small helper that reads a required file and throws a dedicated exception when the file is absent. Its message would be the same Italian text. The exception derives from `std::runtime_error`, so `what()` works unchanged. The helper returns the contents by move, and then each read is a single line passed straight into `leggi_testata` and `leggi_celle`. I add a separate catch for the new type, placed before the `std::exception` catch. This matters because it is a `runtime_error` and would otherwise fall into the generic handler. That catch prints the same prefix, path and message and returns `uscita_errore_dati`, so what the user sees stays the same. Merging the two catches into one on a common base would mean changing `ErroreLettura`, which I'd rather not touch.

The optional plan file still uses plain `leggi_file`, because its absence is allowed. `letto` is assigned before each read, so the error message names the right file. The helper needs `<stdexcept>` and `<utility>`. A test should remove the header file and then the cells file, and each time check for the data-error exit code and a message that names the missing path. It should also check that a missing plan still produces the SVG.